A project opened read-only can still be saved: Save Form and Save Form As are enabled whenever a form is shown, and Save Project and Save Project As are also offered. None of these should be available for a read-only project. Close Form should still work.

In connectCommands, CloseForm, SaveForm and SaveFormAs share one loop that enables each of them under formShown alone. The read-only state of the project, which I read from w.readOnly, is never consulted, so the save commands stay live. This block does not gate SaveProject or SaveProjectAs at all. I still need to check whether anything else already registers an enable condition for those two, so the new condition does not clash with it.

I am splitting the loop. CloseForm keeps formShown alone. The two form-save commands get formShown() && !w.readOnly. The two project-save commands get !w.readOnly. The lambdas capture w by reference, not a copy of the flag, so each refresh reads the current value. That matters if readOnly can change while the window is open, and it means w must outlive these lambdas. A test should open a project read-only and expect all four save commands disabled, and Close Form still enabled while a form is shown. With a writable project, behaviour should stay as before.